Some peers, such as a PBX or a phone behind a NAT helper, put a host name instead of an IPv4 address in the c= line of their session description. Today such a description is rejected, or the peer's address is treated as unknown. Calls with these peers should work. The media should go to the address the name resolves to. Looking the name up must not stall the SIP event loop.

The SIP endpoint's setup() opens the SIP stack, the session listener and a wake eventfd. teardown() closes them again. Connections apply a negotiated description by running inet_pton on remote_address, so a host name leaves the peer unknown. Resolving the name where the description is applied would block libre's thread. Instead I give the endpoint a HostResolver member, resolver_, which does lookups on short-lived threads and hands the answers back to the libre thread. I open it in setup() right after sipsess_listen, with its own error text, and close it in teardown() before the connections are abandoned. Its callback, on_resolved, takes the connection id and looks the connection up with find(). A connection that has ended meanwhile just drops the answer.

The connection itself checks whether a result is stale. The name might differ from the one its latest description gave, or the call might be closed. Until the address is known, the peer stays 0.0.0.0 and source latching finds it. Beyond what I have planned, I still need to check two things: that HostResolver's close() joins or detaches its threads cleanly, and that its callback really runs under libre's lock. A test should cover three cases. A late answer for a removed id is ignored. A resolved name updates the RTP peer address. A failed resolver open makes setup() report the lookup error.